The copy engine now writes the files of a folder with two threads side by side, but the tests only cover files handled one at a time. Nothing checks what happens when a cancel or a full disk hits while several files are half-written. The guarantees must hold anyway. After a cancel, the target holds only complete files under their real names. A move across file systems keeps every file exactly once, either in the target or in the source. On a full disk, each file that does not fit is reported once and skipped, and none is left half-written.

The copy tests already mount a small tmpfs through the helper class `KleinesDateisystem`, which always asks for "size=1m". One existing test fills it with single files and checks that the file that fits arrives whole and the other is skipped. Nothing so far exercises a whole folder while two files are in flight at once. The comments I write for the new tests describe the parallel writing as happening without a hook that holds the engine to one file. So these tests have to rely on the engine's normal behaviour, not on staging the interleaving.

For the cancel case I want files big enough that a cancel lands inside them. The engine copies in blocks of 4 MiB, so I make eight files of 9 MiB each, which the test comment calls three blocks apiece. The progress hook cancels once the value reaches a third of the last reported maximum. That should leave some files done, probably some mid-copy, and others not started.

The checks are as follows. The result is flagged as cancelled and no errors were raised. The target folder is non-empty but holds fewer than all eight files. Every file in the target matches its seeded random data. For a copy, every source is intact. For a move, a file that arrived is gone from the source and one that did not is still there, complete. A last pass over the target names makes sure each one starts with "d" and has a source counterpart exactly when copying. That catches any leftover temporary name.

The move variant only means something across file systems, because a same-device move is presumably a rename and never goes through the block copy. So I need a second tmpfs as the target. At 72 MiB of data, the 1 MiB default is far too small. I give the helper an optional size argument that defaults to "size=1m", so every existing caller keeps its behaviour, and I mount the second file system with "size=128m". I hold it in a `std::optional` so it is only mounted for the move row. Where the mount fails, for example without the right privileges, the test skips with the errno text, as the existing full-disk test does. Making the two modes data rows of one test keeps the shared assertions in one place.

For the full-disk case, I use sixteen files of 128 KiB into the 1 MiB tmpfs, which comes to 2 MiB total. Some fit and some cannot. With every error answered as skip, the checks are these. The target is non-empty and incomplete. Every present name starts with "d" and is byte-identical to its source. The error list has exactly one entry per missing file, each with number 61. The skipped list has the same count. The file count equals what arrived. The exact-once counts matter here: with two writers hitting ENOSPC together, a doubled report or a partial file left behind is the failure I want to pin down.

I also need `<optional>` in this file. Other test files are being extended alongside this one, such as metadata preservation under parallel writing, but this file needs nothing beyond the helper change and the two tests.